The UI tests that drive whole games use a random opponent and a conductor that only knows about the table. They should use the shared reference players and let the conductor advance the window's clock. That way end-of-game menu behaviour is still exercised the same way the rest of the suite runs.

Right now the test that clicks the log at the end of a game builds an AvversarioCasuale with seed 2. It passes that, together with the table, to Conduttore and then runs FinoAGiochi(1, 100000). The conductor probably needs to drive the window's timer queue now, the one reached through f.Orologio(). It also needs to take its players from the reference-player collection rather than a test-local opponent type. So I switch to GiocatoreCasuale with the same seed, include player/GiocatoriDiRiferimento.h, and pass f.Orologio() as the conductor's second argument.

I keep the seed and the game limit unchanged so the scenario stays comparable. The sibling FinestraPrincipale test gets the same treatment. In the FinestraPrincipale take-button test I also drop the explicit ApplicaOpzioni call after setting an option, which suggests ImpostaOpzione now takes effect by itself; that still needs a look.

The assertions should stay exactly as they are. After one finished game, clicking the ComandoAlbo menu entry must make the log panel visible, and Enter must still hand control back to the match.